Device error reports from the watch worker are applied to the device and error tables by whatever thread the user port's RunOnGuiThread happens to use. With a window that is the GUI thread. A tool's loop without a window may run the call straight away on the worker's own thread, which then touches tables that belong to another thread. Error reports should always be applied on the thread that owns those tables, during the regular Tick, whatever the user port does. The worker tests must keep working with reports that now arrive on the worker's thread.

Today the worker's GuiCalls carries a deviceErrors callback taking a const vector reference. Per its own comment, it is run on the GUI thread through UserPort::RunOnGuiThread. Workbench passes it to OnDeviceErrors, which feeds each report to DeviceErrorUpdate on devices_ and errors_. That is only correct if RunOnGuiThread really switches threads. A windowless tool's user port may not, and then the worker thread writes the tables while the tool's loop reads them.

My fix is to stop routing error reports through RunOnGuiThread. The worker hands the reports over on its own thread through a callback that takes the vector by value. Workbench appends them to a mutex-guarded inbox, and Tick swaps the inbox out and applies it. Both a window's timer and a tool's loop already run Tick on the owning thread. I could instead ask every user port to marshal properly, but the worker cannot check that, and the failure would be silent. The handover must not wait for the GUI thread; a short lock on a vector that only ever gets appended to or swapped fits the worker's rule of never waiting for the GUI thread while holding a lock. Taking the vector by value lets the worker build a batch and hand it off without caring how long the receiver keeps it.

In this test fixture the lambda that collects errorReports now runs on the worker's thread. Meanwhile the test thread reads errorReports inside user.WaitFor and in EXPECT_THAT. That is a data race, so I give the fixture a mutex. The lambda pushes under the lock, and an ErrorReports accessor returns a copy under the same lock. Both the wait predicate and the final ElementsAre check go through that copy. The lambda's parameter changes to a by-value vector to match the new callback type.

While I'm here, ValueFrame builds a device-to-workbench u16 frame by hand: MakeFrameId with 3 and kPcNode, extended format, Dlc 2, little-endian data. I want it to go through BusFrame with kPcNode, the device, the register, 0, and the two bytes, the same as the bench tool's Frame helper. That keeps the test frame from drifting away from how the code actually builds frames. Whether BusFrame yields exactly the old id priority and format needs a look at its definition.

What the worker test still pins down is that outside browsing a polled error arrives exactly once as mask 0x0105 from device 33, alongside polling and the status text. On the Workbench side, an on-bench test has to call Tick repeatedly while waiting for the raised-error row, since nothing else applies the inbox any more. Other users of the old deviceErrors name, such as the bench tool, probably need updating too.